Each GUI test's main sets up its own throwaway home by hand, and the copies have drifted. Some never check that the temporary directory was created, and one also cuts off the session bus. Every test should isolate settings and trash the same way, and stop early if it can't.

Right now this test's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subpaths before building the QApplication. Unlike the keep-one and file-actions tests, it never calls isValid(). If the directory can't be made, the variables still get set, to empty strings, and the run continues, so settings and the trash could end up somewhere other than a private home. The file-actions test also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The main-window test matches this one. Four hand-copied blocks will keep drifting.

I'll move the setup into one shared vistrel::test::PrivateHome in the test support code, and give it an IsValid() check. Each main then builds a const PrivateHome first, returns 2 if it is invalid, and only then constructs QApplication. The environment must be set before Qt reads those paths, and the object must stay alive until QTest::qExec finishes. Keeping it as a local in main covers both.

I still need to decide whether the bus redirect goes into the shared helper, since that changes how the tests that never had it behave. A test should confirm that settings written during a run land under the temporary home.